Reading a large DXF file currently starts a second thread that prepares arena memory blocks ahead of the parser and stops it once parsing ends. This adds locking, a thread per large read, teardown that has to wait for that thread, and memory that may be prepared and never used. I want large reads to run on the caller's thread alone, with the tag arena getting its blocks only when it needs them. Every large drawing must still load completely and correctly.

Today `TagArena::prepareAhead` starts a thread held in a `Preparer`, which has a mutex, a condition variable, a deque of ready blocks and a stop flag. That thread fills the deque with blocks from `allocateBlock`, and `newBlock` takes a ready block when there is one or otherwise makes its own. `stopPreparing` waits for the block in progress and frees the unused ones, and the destructor calls it. `DxfLoader::loadFile` turns this on for files of at least 8 MiB, asks for three quarters of the file size, and stops it after `parse()`. The header's own comment says the memory and work are the same either way; the only gain is moving first-touch page zeroing off the reading thread. The cost is a thread, a lock on every block taken, and blocks wasted whenever the size estimate is too high. I would rather remove the whole mechanism than tune the threshold or the fraction, because any tuning keeps all of that machinery.

So I remove `prepareAhead`, `stopPreparing`, the destructor, `Preparer`, `newBlock` and `allocateBlock`, along with the thread, mutex, condition variable and deque includes. The block allocation in the source file probably has to be folded back into `allocate` directly; I still need to check that. Blocks stay owned through the `Free` deleter, so the default destructor is enough. In the loader, `reserveFor` stays, and the prepare and stop calls go. Both tests of blocks made ahead go too, and with them the `<cstring>` include in the test file. The existing test that every entity of a large read drawing knows its drawing probably still covers large reads, but I should check that plain arena allocation across several blocks is still tested somewhere.